DEL (0x7F) passes the fast ASCII scan as a plain printable byte. Every field cut on its bytes therefore gets a second search for DEL when checked for invisible characters. DEL should be caught where the other special bytes are caught, so the invisible check can rely on the field's flag alone and still report it, with its U+007F code, in ASCII lines.

Today `sencillos` flags only bytes with the high bit set and bytes below 0x20 as needing the table. 0x7F falls between those ranges and is counted as simple ASCII. As a result, `sinInvisibles` on a field can be true even when the field holds DEL. `comprobarInvisibles` covers for this by searching each such field for '\x7F' before it trusts the flag. That extra search runs on every field that otherwise would return at once. I would rather send DEL to the table, which already knows it for invisible. I add a third term to `raros`: `bytesCero(ocho ^ 0x7F*Unos)`, which marks the bytes equal to 0x7F. The loop then stops at DEL the same way it stops at control bytes. The tests there are exact only below the first flagged byte, so I need to look at whether `bytesCero` can give false marks above a true zero. Such a mark is harmless, because only the lowest flagged byte is used.

Next, the DEL search in `comprobarInvisibles` goes away, and the comment on `Campo::sinInvisibles` should say that no invisible character is left in the field. A test should cover an ASCII NIF line with DEL inside the surname, cut on its bytes. It should still report "invisible APE=A\u007FB|U+007F" on line 1.